Ctrl-clicking a knob or switch in the editor does not bring the control back to its parameter's real default. Each control should return to the default value the plugin defines for that parameter. Inverted switches such as LFO Sync should land on their default in the switch's own sense. This matters because users expect a default-value click to undo their tweaks, not move the control somewhere arbitrary.

In open(), the editor builds each Knob and HorizontalSwitch from its layout spec and records it in controls by tag. It never tells the control what its default value is, so the default-value click lands on whatever the control itself assumes. The editor has no knowledge of the parameter defaults, because those live in the plugin's parameter set. I'll have the plugin compute the defaults before it calls setEditor: it converts each getDefault into normalised form with toNormalized and passes the array in through a new setParameterDefaults taking a fixed-size float array of kNumParams. The editor keeps a std::array, which I fill with 0.5 in the constructor so the controls fall back to the middle until defaults are given.

In open(), I set each control's default through switchValue for its tag. Without that, the inverted LFO Sync switch would get its default in the wrong sense. The test gives uniform defaults of 0.25, a specific cutoff default, and an LFO Sync default of 1.0. It checks that LFO Sync's control default is 0.0 and Mix's is 0.25. It then ctrl-clicks the cutoff knob and expects the plugin to receive the exact cutoff default.